Several things about the main window need fixing. Its title is always just "Corvanta VX18D", so two windows on two units cannot be told apart. The title should also show the port, and the unit's serial number once it is read, or "offline" after an offline start. If the program starts offline and the unit later answers a Test, nothing tells the operator that the receiver pages are still missing. They should be told and offered a restart. Starting a new recording should not lose the previous one. Polls the unit does not answer should leave a visible gap in the file, not a line with no real reading.

Right now OnInitDialog sets the window title to the fixed string "Corvanta VX18D" and never changes it. I want one place that builds the title. It starts with the product name, then adds the port the protocol object talks through, then either "offline" (when m_bOffline is set) or the serial number from GetSerialNumberText(0) once m_bIdentityLoaded says it has been read. I call it early in OnInitDialog and again after the pages are created, because that is when the serial number becomes known. I read the port name from the port's settings with strnlen bounded by the array size, so an unterminated fixed buffer is still safe to read. It comes back empty when there is no port, and then the title leaves the port out.

The offline case is the bigger gap. After an offline start the receiver pages are never created. The reference clock page and the firmware load stay disabled. If the operator then gets an answer from the Test button on the communications page, nothing happens at this level. I am not going to rebuild the pages live, because what was skipped at startup is tied to having a unit present when the window is built. Instead I add a window message, WM_UNIT_REACHED (1532), handled in SendMessage. Its handler refreshes the title first, since the port may have changed, and then returns quietly if the start was online. After an offline start it asks through plat::ShowMessageBox with "Restart" and "Later" buttons. "Later" is the default button, so a stray Enter does not kill the session. The communications page still needs to post this message when its Test succeeds. That happens in the other file, and I need to check that it only fires on a real answer.

The restart itself is a std::function member. By default it requests a program restart through app/ProgramRestart.h and rejects the dialog. A setter lets tests put a counter in its place, because a test cannot actually restart the program. I still need to confirm that main() looks at the restart request once the run ends and starts again.

In OnRecordButton, the record file name is built from the serial number, so it is the same for every recording of a unit. Opening it probably replaces the earlier recording. Before opening, I keep the earlier file under a name of its own, and once the new file is open I log that name with OutputDebugString. If keeping it fails, the open is skipped and the existing failure path runs with m_FileError, so the file error box shows the problem rather than the old data being lost silently.

AppendRecordSample currently formats a line from m_lastStatus whether or not the last poll succeeded. A missed poll therefore writes a line that is not a reading. When m_lastStatus.ok is false I increment m_nSampleNumber and return. That way every poll still gets a number, but the skipped ones show up as a gap in the file.

Tests should pin the following. The offline title reads "Corvanta VX18D - COM7 - offline". A Test that reaches the unit after an offline start shows exactly one "Unit Found" box with the right text, buttons, flags and owner, and the pages and tab stay unchanged. Answering Yes calls the restart action. No answer from the unit means no box. The default action closes the window as Rejected and records the restart request. An online start offers nothing. For recording, a stalled unit leaves numbering gaps where written lines plus skipped numbers add up to the last number. A second recording keeps the first one's lines.